When I type a long word at the prompt on the last line of a terminal near the bottom of the screen, kvr moves its keys pane and candidate pane away from the caret so they stay clear of the bar and its status tip. The panes then sit far from where I am typing. I want the panes to stay right at the caret, under it or just over it when there is no room below, even where the bar and tip are. Wherever they overlap, the panes must show on top, including after another window covers everything and the bar is raised again.

The X test for this, PanesClearOfTheBar, checks the old rule: no two of kvr's override-redirect windows overlap. It also checks that some popup shows candidate ink, both before and after waiting 3.5 s for the bar's slow timer. That rule is what moves the panes off the caret, and the placement side is changing. Bar windows become obstacles only for panes without a caret. A pane is raised before it is mapped, and there is a raise-under-panes stack. So the test has to stop asking for no overlap. It should ask for the panes to be at the caret and on top.

"On top" means stacking order, not geometry. My check walks the popups from ShownPopups, which I take to be bottom first, as the server stacks them. Any shown window after a pane that intersects it counts as a cover. To do that I must know which popups are the panes. I pick the candidate pane by its ink, more than 20 pixels of kChoiceText. The keys pane is the window flush under or over it, starting within its width, at least 18 high. The bar, tip and arrows do not match that shape.

The caret position must come from kvr itself, so I parse its trace. I take the last line that carries " focus 0x…" and " spot x,y", then translate that spot from the focus window to the root. The keys pane x should be spot minus 12, floored at 0. If that would cross the right edge, it should end 4 pixels short of the edge. The spot is the baseline, so the keys pane may start up to 8 below it. When it sits above, its bottom must be at or above the spot and no more than 24 above. That slack covers the 10x20 font's ascent. I won't pin exact pixel offsets that the font decides.

For the caret to really be on the last line, xterm prints 80 numbered lines and then a "$ " prompt before running cat. That needs a new output-lines setting on Scene and a font setting, with "fixed" as the default. The corner table gains a font column. A few cases use 10x20, plus two cases at +100-18 on a 1280 by 800 screen. I also replace the bare 300 ms sleep with focusing through kvr and pressing until kvr shows. The panes are taken once the keys pane stays in the same place over several polls in a row, up to 150 polls. That way a pane caught mid-move does not fail the test.

The raise case needs a real trigger. Waiting 3.5 s proved nothing when nothing had gone over the bar. I find the bar by its 155 by 26 size, map a plain full-screen window raised, and poll XQueryTree for up to 100 rounds until the bar is above that window. Then no pane may be covered, and every popup must still lie on the screen. Finally I destroy the cover window before the last screenshot. The new include of BarClicks.h is probably there for the bar and window helpers that the test uses.

Edge cases I want covered are the right-edge clamp (top_right, bottom_right), the flip above the caret when there is no room below (every bottom case), and the small 640 by 400 screen, at both fonts. The unit placement test changes alongside, so its expectations need a look too. With a caret, the panes stay at it over the bar and tip. Without one, they still move off them the shorter way.